When a file with mixed line endings is saved after rows are added or removed, every break falls back to the single default ending, so all the original breaks are lost. Saving should keep the recorded breaks, in order, wherever they still apply.

Today `encodeRows` only uses `format.mixedEnds` when its size is exactly `rows.size() - 1`. Any edit that changes the row count makes that check fail, and the whole text is written with `eol`. So one inserted line rewrites every break in a mixed-ending file as `eol`, and the saved file differs from the original on every line whose break was not `eol`. Matching on count is the cause. The recorded breaks are still a good guess for the rows that come first. I want to apply them in turn, break `i` taking `ends[i - 1]` while `i <= ends.size()`, and use `eol` for any breaks beyond that.

If there are more recorded ends than breaks, the extras are simply never reached. If the count is equal, the result is the same as today. The doc comment on `mixedEnds` in `TextFormat` has to change too, because it still promises the count-match rule. Tests should cover three cases with a mixed LF/CRLF/CR text: adding a row keeps the original breaks and puts `lineEnd` after them; removing a row keeps the leading breaks; an unchanged count reproduces the input bytes.